The control refuses or mangles input it could handle. A saved game named on the command line is rejected when it is over 64 KB, even if the extra bytes are only notes an editor added after the game. A "start" or "keypress" whose Info1 number does not fit in 32 bits is quietly treated as 0 instead of being reported. A language setting such as ".." or "a..b" is turned down although it names a library in the plug-in's own folder. I want a saved game to play whatever its size. I want a number past 32 bits to reach the host as an Overflow. I want dotted names to be accepted.

Today `GameArea::Message` reads Info1 with `kel::LeadingInt` and swallows any failure. For "start" it catches `kel::Error` and passes key 0, and the grid-type lookup then reports that as an unknown type. For "keypress" it wraps the call in `kel::Quietly` and presses code 0. So a number past 32 bits looks to the host like an ordinary bad value. I will let the Overflow from `LeadingInt` propagate in both branches. The host should learn that its number could not be represented, not get an unrelated InvalidCall or a silent no-op. Within 32 bits nothing changes: an unknown type still raises `sudoku::EngineError::InvalidCall`, and an unknown key still returns an invalid QVariant.

The test has to pin the boundary exactly. The overflow cases are 2147483648.0, -2147483649, "99999999999abc", " 1e10", and 2147483647.5, which rounds half to even up to 2147483648. The cases that fit are 2147483647, -2147483648, and "2147483647abc", whose trailing text is ignored. For "start", an overflow must throw `kel::Error` with number Overflow and description "Overflow", and a fitting number must throw the engine's InvalidCall. Either way `m_PuzzleOn` must stay false. For "keypress", I first press '3' so there is a visible state. An overflow must throw and leave `SelectedDigit` at 3, which shows no key was pressed. A fitting but unknown code returns an invalid value and sets the digit to 0.

For saved games, `LoadGame` reads `MaxSavedFile + 1` bytes and refuses a file over the cap. That is wrong for a game with notes appended, because the reader only ever needs the header, the state line and the grid lines. Raising the cap would only move the problem. Instead I will hand the board a byte source, `FileBytes` over the QFile, that the reader pulls from as it asks. Nothing past the game's own lines is then read, whatever the file's size. The per-line bound `MaxSavedLine` still limits each line the reader takes, so an overlong line the game needs still fails.

The cases in the new test are each over 64 KB. The first is the game followed by about 100 KB of notes, including one line three times the line bound. It must play on a 4×4 grid with no message box. The second has the state line pushed past the bound. It must end the start with "A line is too long." and leave no puzzle on. The third has a grid line past the bound. It must still start the game of the saved type and show "Error loading file: A line is too long." in the load box, as any bad grid line does. The old cap case in `TheCommandLineGameSetsTheTypeAndANewPuzzleFollows`, with its "larger than 64 KB" message, no longer describes the behaviour and goes away. The engine-side test and the benchmark move from "at the cap" to "with a long tail" to match.

`LanguageFileName` refuses any setting containing "..". But ".dll" is always appended, so ".." becomes "...dll" and "a..b" becomes "a..b.dll". Both are plain file names in the plug-in's folder. The refusal that matters is on separators and NUL, since a NUL would end the name for the system before ".dll". So I will drop the ".." check and keep the others. "..\\0" is still refused because of its backslash.

To test NUL, the case table has to hold QStrings rather than `const char*`, since a C string cannot carry an embedded NUL. I will add "0", NUL, "x" and a lone NUL as refused cases. I will compare through `toStdString` so a failure prints readably.